Tight loops in compiled programs run slower than they should because the bytecode spends most of its time dispatching tiny instructions. Everyday patterns each cost three or four dispatches: loading a variable, pushing a constant and adding to it, `x := x + 1`, loading two variables one after the other, and a loop or if condition that compares a variable against a constant. I want these common sequences compiled to fewer instructions, so loops and counters run noticeably faster. Program behaviour, error positions and jumps into the middle of code (labels, loop heads, finally blocks) must stay exactly as they are.

Today the compiler's emitters, the E overloads and EJ, append opcodes and operands straight to prog_->code, with row and column entries alongside. Nothing looks back at what was just emitted. So `i := i + 1` becomes a load, a push of the constant, opAddI, and a store. A condition like `while i < n` with a constant limit becomes a load, a push, a compare and a conditional jump. Each of those is a separate trip through the dispatcher, and in a hot loop that overhead dominates.

I plan to do peephole fusion at emission time rather than in a separate pass over the finished code. A later pass would have to move every jump offset and keep the row and column tables in step. At emission time I only ever rewrite the newest few instructions, at the tail of the code. To know where those instructions begin I keep a small ring of the last four start positions, pushed by Start() on every emit. The patterns are these. A local or global load, an int push and opAddI or opSubI become one add-constant instruction; for subtraction I negate the constant and give up if the result no longer fits in int32. That add-constant followed by a store to the same slot becomes the existing opIncL or opIncG, so `x := x + c` reaches a single instruction. Two loads of the same kind become a paired load. In EJ, a load, a push, an integer compare and opJt or opJf become one compare-and-jump; for opJf I flip the comparison through a negation table. The new opcodes also need VM handlers and enum entries in other files.

The real hazard is a jump target that lands in the middle of a sequence I would fuse. Fusing there would leave the jump pointing into the fused instruction or past its end. I track a barrier_ position. Every place that records a target in the code, meaning procedure and main entries, labels, while and repeat heads, the repeat condition, the for-loop body top and continue point, and the finally entry, now goes through Target(), which sets the barrier. Patch also sets the barrier when it resolves a forward jump to the current position. Fusable(count) demands that all of the count newest instructions be known and that none but the oldest start at or before the barrier. A target at the very first instruction of a sequence is fine, because the fused instruction begins at the same address. Any other spot that takes Here() as a target, for example case or break handling, still needs a look. Those sites should use Target() too.

Some code writes instructions with raw W calls. The opForI/opForD emission in ForStmt and EJTo both do, and they need an explicit Start(), or the ring would credit their words to the instruction before. No fused pattern covers a jump opcode, so truncation never removes a jump whose address a fixup list still holds.

CallRoutine probes argument types by compiling into scratch code and cutting it back afterwards. That leaves stale start positions, and the following fusion could then reach back into code that is gone. So I save and restore starts_ and barrier_ there, next to the code size it already restores.

Tests should cover these cases. `x := x + 1` and `x := x - 1` on locals and globals must give the right values, including a wrap at 32-bit bounds. A subtraction of the most negative int32 constant must still compute correctly without fusing. Each comparison in while, repeat and if, true and false, must pass through the jf/jt negation. A for-loop with a continue, a goto label placed between a load and its use, and a call whose argument types are probed must all still run correctly.